In the purchase document screen, the vendor code, name and three address boxes accept any length of text. The Supplier table's columns may be shorter, so an over-long entry can fail or be cut when saved. Each box should accept only as much as its column holds.

At present buildVendorBlock creates the vendor code combo and the name and three address line edits (TxtAlamat1 to TxtAlamat3) with no length cap. The width of each Supplier column is only known to the database, so a user can type past it and hit a save error or a silent cut. Other screens are gaining the same treatment through TextLimit::fitToColumn, which sizes a box from a table column. Using that helper here keeps one rule everywhere, instead of fixed numbers like TextLimit::fit(box, 50) that would go stale if the schema changes.

I map the code combo's lineEdit to KodeSup, the name to NamaSup, and the addresses to Alamat_1, Alamat_2 and Alamat_3. I fetch db() once and pass the table name "Supplier". That table name and the column names need checking against the schema. What fitToColumn does when a column can't be read is defined in TextLimit and still needs a look. A test should confirm each box's maxLength equals its column width.